Source files, including this console-menu test, don't follow one consistent layout. Some lines run past the agreed width, and short helpers are laid out differently from file to file. Everything should match the project's formatting rules so the formatter leaves clean files and later diffs show only real changes. Behaviour must not change.

In this test file, two lines break the width rule. The first is the `send` helper in `ConsoleMenuTest`, written on one line as a thin wrapper around `IupScintillaSendMessage` on the `KOV_Output` view. The second is the `EXPECT_EQ` in `AFileNamedUnderTheCaretIsOfferedAndOpensInTheEditor`, which compares against "Copy|Select All|Clear|Zoom In|Zoom Out|Normal Viewing". The fix is what the formatter would produce, not a hand-picked style. That matters because the same rules apply across the project. Short functions that fit on one line are collapsed, as the `keyCopy`-style handlers elsewhere are. Longer ones, like `send` here, get a braced body. An over-long call wraps its arguments under the opening parenthesis.

I don't rewrite the helper in any other way, such as renaming it or splitting the expected string, because this is purely a layout change. Nothing about what the tests exercise changes: same messages, same menu titles, same expected item lists. The expected string stays one literal so it still reads as the full menu. For checking, the existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.